When the tax calculator and the interest calculator dialogs open, the keyboard focus does not land on the first field the user types into. The user has to click or tab before typing. Each form should open with the cursor already in its first editable input, shown and enabled in the tab order, so typing can start at once.

Right now the constructors of TeKalkulatorPodatkowy and TeKalkulatorOdsetkowy restore their saved state, run cbFormulaChange or tsClick, and then stop. Nothing sets the focus on purpose, so Qt probably falls back to whatever first takes focus in the chain, which may be a combo box or a check box. I want one shared helper next to AmountEdit in the qel widgets code, declared in the header, so other forms can call it as they open. The helper walks the window's nextInFocusChain until it comes back to the window. It picks the first QLineEdit that is visible to the window, enabled and accepts TabFocus, and calls setFocus with OtherFocusReason.

I use the focus chain and not a findChildren order because the chain follows the tab order. The call has to come after the restore and the formula or tab handler, since those can hide or disable fields. I use isVisibleTo rather than isVisible because the dialog is not shown yet. I am counting on CalcEdit being a QLineEdit, which I still need to check. If no field qualifies, the helper does nothing. In the snapshot tool, I want --dump to print a FOCUS line so a test can check which field holds the focus in each calculator. It should also print a GEOMETRY line, and the tool should gain --help.